Re-importing a catalogue file, such as an unchanged export, reports every matching row as "alterados", even when nothing about the product differs. The import summary should also count the products that stay untouched, so that users can see what a file would really change and what it actually changed. This should hold both with --check and without it.

In runCatalogue, the import summary prints counts for inserted (or "a incluir" under --check), altered (or "a alterar"), refused, and seconds, all taken from the result map. The importer now also reports how many rows matched a stored product with nothing to change. The test expects an export read back to give five unchanged, zero altered and zero inserted, and it expects the stored dates to stay untouched. That count comes from the library under the key "inalterados", and the command line never shows it. So a user re-importing an export sees nothing where it used to say everything was altered, with no sign that the rows were read and matched.

I am adding an "inalterados: %d" field between the altered and refused counts, reading it with the same m.value(...).toInt() pattern. If the key is missing, it prints 0. The field needs no --check variant, because "unchanged" means the same thing in both modes. The exit code and the "(nada foi gravado)" suffix stay tied only to refusals. Any script that parses this line will need a look, since the field order changes.